When an area is deleted in the configurator, each link gets an unsubscribe request and an "area is down" error netmail. Today the netmail folder is opened but its result is ignored: the request is written through the stored netmail base pointer, and the error notice goes out even when no folder is available. The configurator also has to follow the error-notification headers to their new location and their new, explicit call form. Deletion should skip only the notice when the folder cannot be opened, and never the area itself.

NotifyLinks currently calls config_.NetmailFolder() and discards the result. It then hands config_.NetmailBase.get() to SendNetmail. SendErrorNetmail receives the whole config pointer and finds the folder, link and addresses on its own. The error-notify code is moving under a report subdirectory. Its entry points now take their inputs explicitly instead of the engine object: the task driver's SayErrTask already passes HomeDir, NetmailFolder(), LinkList, AkaList and so on. So this caller has to pass the folder, the link found through config_.FindLink, the AkaList, MsgIdSerials and MsgBufSize itself.

I keep the folder that NetmailFolder() returns and use that one pointer for both the Areamgr request and the notice, rather than reaching back into NetmailBase. SendErrorNetmail now takes the folder by reference, so I call it only when the folder is non-null. That way a missing folder skips the notice but never stops the deletion, as the existing comment says. Whether SendNetmail copes with a null folder still needs a look. The two includes move to shared/engine/report/. A test should delete an area with the netmail folder unavailable and check that the area is removed without a crash. With a folder, it should check that each link gets both the request and the AreaIsDown notice.